A single run can only record per-generation figures, so there is no way to see where individuals came from. Users want one run to be able to write every individual of every generation with its origin (--population-csv=FILE) and the full ancestry of the final best individual (--lineage=FILE).

Today Programmlauf takes the console, the seed, the parameters, one optional Beobachter and a delay. It builds the run's Lauf and has no way to follow births. Rankings reach the outside through the observer, but who descends from whom stays inside the search. To record a family tree I need two things. One is a hook on the Lauf that every birth reports to. The other is a way for Einzellauf to hang several observers on one run: the CSV history, the population file and the ancestor file. So Programmlauf gets an optional Abstammung pointer that defaults to nullptr, and it sets lauf.abstammung. Existing callers, such as the census and the benchmarks, keep working unchanged and pay nothing.

The tree is built only when one of the two files is asked for. Both files share one Stammbaum. The new options must be refused together with --all-seeds and --sweep, because they describe one run. Tests should pin down three things. With nullptr, the run and the seed it gives stay as before. With a tree, every birth is recorded. And the option conflict raises an Aufruffehler.